The notification form carries all its SQL inline: seven query texts are built in the constructor, and two lookup statements are written out in the e-mail and subject button handlers. Parameters are also filled in several inconsistent ways. This makes the statements hard to review, reuse or check without opening the whole form. The SQL should live apart from the UI code, and each query's parameters should be set in one consistent, readable step. The texts, parameter names and binding behaviour must stay exactly as they are today, including keys that may arrive as numbers or as text.

Today the constructor of TF_Notify passes QStringList literals to novaQuery for qryDestinatario, qryRemetente, qryEntidade, the two notification inserts, and the pair of entity e-mail queries. btnEmailDestinatarioClick builds a lookup with .arg(codigo) and a quoted '%2' for the e-mail type. btnLocalizarAssuntoClick does the same with idProcesso. Binding mixes styles. Some places call paramByName(...).setAsInteger or setAsString or setAsBlob. Others go through the local bind helper, which resets the parameter's DataType to Unknown before setting the value, because keys such as n.chave and n.codigoEmpresa can be numbers in one run and texts in the next.

I want the statement texts in their own notify SQL module under the framework. The form should fetch each one by calling a function, and the two lookup texts should come from builders that take codigo/tipo and idProcesso. I prefer this over keeping the literals and tidying them in place. Once the SQL sits outside the widget, it can be read and tested without building a form, and the constructor shrinks to wiring. The builders have to produce the same text as now, including the %1 and '%2' substitution and the quoted column aliases.

For binding, I'll use the batch value binder from the db layer's Bind header, which takes a list of name and value pairs. The local helper turns into bindAsTheyAre. It first resets every named parameter to DataType::Unknown and then hands the whole list to the binder. That keeps the "no type carried over from an earlier run" rule that the old bind gave, and it covers several parameters per call. qryRemetente and qryInserirAnexoNotificacao bound fixed types before, so they can use the binder directly. In inserirNotificacao every parameter now goes through the reset, which is harmless because each QVariant carries its own type: qlonglong for the id, QString for the texts.

Some edge cases need care. I still need to check how the binder maps a QVariant holding a QByteArray. ANEXO must end up as a blob, as setAsBlob gave it, or the bytea COALESCE in the insert could misbehave, especially for an empty file. ID_PROCESSO and ID_NOTIFICACAO move from setAsInteger to whatever type the binder infers from qlonglong or from idProcesso's type. That should still be integer, but I should confirm it. USUARIO was set as a string from the trimmed current user, and a QString variant should behave the same. The reset loop calls paramByName for each name, so a misspelled name now fails there, which is where it failed before.

Nothing else in the form's flow changes. The setCachedUpdates(true) call on qryDestinatario stays, and so do the open, close, first sequences and the savepoint handling around the inserts. The new module's header has to be included, along with the Bind header. The namespace alias sql for morva::framework::notify sits next to the existing using declarations. The local variable named sql in the two click handlers is already in scope in its own initialiser, but a name before :: is looked up only among namespaces and types, so sql::sqlEmailsEntidade and sql::sqlAutoTextos still resolve to the namespace.

A test should pin the text each SQL function returns against the current statements, or at least their placeholder names. It should also check the lookup builders' output for a given code, type and process id. For binding, it should run qryLocalizaEmailEntidade or the notification insert twice on the same query, first with a numeric chave and then with a text one, and check that the second run binds the new type. A further case should bind an empty and a non-empty attachment and confirm both reach the insert as binary.